The project-file tests cannot yet check that a failed save leaves a whole folder exactly as it was. That includes leaving no stray temporary file, and not replacing a link or special file. The tests also leak "last seen" file state from one test into the next. The shared test support should compare whole folders and start each test clean, so that the new all-or-nothing save tests give trustworthy results.

The shared test support already resets the engine's project info and `PFile.Staging` in `ResetProgram`. The save code now also remembers what it last saw of a file through `PFile.LastSeen`. That state is used to spot a file that another copy of the program changed. If it is not cleared, one test's memory of a file would make a later test ask the "changed on disk" question or skip it. So I reset `LastSeen` to empty next to `Staging`.

The file-set tests want to say "every file stays as it was, and no temporary file is left". For that I add a `FolderContents` helper that maps each entry name to what it holds. It lists hidden and system entries too, but not `.` and `..`. A symbolic link is recorded as its target, so a link that gets replaced shows up as a change. A regular file is read with the existing `ReadAll`. Anything else, such as a named pipe, is only marked "not a file", because opening a pipe would block for ever. Tests then compare a snapshot taken before the save with one taken after, and can also compare entry counts.